When the zone's radiant pass needs pane temperatures for windows without a pane balance (or with next to no glazing), it should be able to set them straight from the side's two airs. The result must match the window's own U-value calculation exactly.

Today PaneTemperatures holds the U-value branch inline. It runs when paneBalance is off or glazedArea is at most 1e-5. It looks up the face's air on each side, sets Tpane[i] from Ti, To, rs[i] and U, and sets the opposite pane only when the window is not internal. The zone's MeanRadiant walk wants this same result for windows on a side when the condensation indices are not needed. It already knows the side's two airs, so it should not repeat the air lookups for every window. I will make the test a public const predicate and put the pane formula in a public inline method that takes the side index and both air temperatures. PaneTemperatures then calls both, so the zone and the window cannot drift apart.

The formula must stay exactly as it is, including leaving the far pane alone for internal windows. The zone side table has to record each face's air on both sides so that MeanRadiant has Ti and To. It should only take the shortcut when both airs exist, since PaneTemperatures returns early without them. A test should check that the pane temperatures match those from PaneTemperatures for both sides and for internal windows.